Closing one of the batch row dialogs while a job runs over many slow cameras blocks the window. Neither the close box, Esc, nor destroying the dialog returns until every ticked camera has been processed. A close should stop the job before its next camera and wait only for the camera call already in progress. After the close, no new job should start and nothing on the dialog should be touched.

Right now the destructor of BatchRowDialog only calls joinWorker(), which joins worker_. The worker thread runs RunRowJob over every ticked row with no way to interrupt it, so a close blocks for the whole remaining job. Subclasses such as CGroupSetResultParam and CGroupSetBusiness join the same way in done(). I want a StopFlag member, stop_, that the close sets before joining. The flag goes into RunRowJob, which checks it between cameras. It is also exposed through stopFlag() so that steps making more than one request, like IndicatorStep and ExtLedStep, can check it between requests. A thread-level cancel isn't available and would leave the SDK in an unknown state, so checking a flag between cameras is the practical option.

The base class gets stopWorker(), which sets the flag and then joins. The destructor and a new reject() override call it, and the subclasses' done() overrides switch to it too. Once the flag is set, startRowJob must return early, so that an onEnd callback or a click arriving after the close can't start a new thread. The flag is never cleared, which fits because the dialog is closing. The queued showRowResult calls target `this`, so Qt should drop them once the object is gone. A test should pin down that closing with slow cameras returns after about one camera call, not all of them, and that no later row is configured.